The print job window's filter offers no way to look at the jobs currently sitting in the printing queue, so users cannot narrow the list to what is still waiting to print. When the program ini enables viewing queued jobs under its [Setting] section, the filter should offer a "打印队列" (print queue) choice. Without that setting, the window should behave as it does now.

The job window's filter combo, reached through Filter(), currently has no print-queue entry. I want a fourth entry, at index 3, labelled "打印队列", that appears only when the program ini enables it under [Setting]. Gating it on the ini, as Spooler and the [Debug] EnableRemoveHistoryJob switch already are, keeps existing installs unchanged and fits how the window reads its settings. Adding the entry by default would shift behaviour for everyone. The window code that builds the filter list needs to read the new key, and the filter logic needs to select queued jobs when that entry is chosen. I still need to check how the existing entries map onto the list to do that.

For the test, I extend CancelAndDeleteAskFirstAndRemoveRecordAndFile. Its ini will turn the option on, and it will assert that itemText(3) is "打印队列". The existing checks on width 830, the operation column width of 102, the first two rows WAITING and DONE, and the visible operation button should still pass. That shows the extra entry leaves the default selection and layout alone. A separate check that the entry is absent when the setting is off would also be worth having.